With a query timeout set and no connection timeout, a stalled stream is abandoned after only one more query-timeout period once the cancel is sent. For short query timeouts, that leaves a busy server too little time to answer the cancel, so healthy but slow connections get declared dead. The wait should never be shorter than a reasonable grace period.

Today, when the query timeout fires, arm_query_timeout marks the statement as timed out and sends the cancel. If connection_timeout_attr is zero, it limits the wait for the answer to exactly the query timeout in seconds again. With a one- or two-second query timeout, that second wait is too short for a loaded server to answer the cancel. The call then ends with HYT01 and the connection is dropped even though the server was about to reply. I will take the larger of the query timeout and a fixed five-second grace value. That keeps the "one more period" rule for long timeouts and only raises the floor for short ones. I won't touch the path that has a connection timeout: it already has an explicit bound that the user chose.

The fault-injection test needs to match the new behaviour. In the "query timeout only" case, the call must still end, but not before the grace period has run, so I raise its bounds to at least 6.5 s and below 15 s. The connection-timeout case keeps its current bounds of 2.5 s to 10 s. I will also update the comment above the test so it mentions the five-second minimum.